Counts and sizes across the app's messages read awkwardly. Every count is written as "item(s)", even when the number is plainly one or two: "1 protected item(s) won't be touched", "2 item(s) couldn't be deleted", "1 item(s) restored". An empty size shows as "Zero KB". This appears in the deletion sheet, the result toasts, volume free space, the scan progress and the selection bar. Counts should use proper singular or plural forms ("1 item", "2 items", "0 items"), and a zero size should read "0 bytes". These are the words people read just before and after deleting files, so they should read naturally.

Today the deletion confirmation sheet's protected notice, its review acknowledgement and its mixed-removal notice all produce text with a literal "(s)" suffix. Zero sizes come out as "Zero KB". The other screens show the same habits: the outcome toasts, restore messages, the volume free line, the scan ring's detail, the toolbar progress line and the selection size. The sheet's tests fix those exact strings, so they must move together with whatever formats them.

The cause is probably two shared helpers, one that counts items and one that formats byte sizes. Every page reads the same wording, so the fix belongs at that source and not in each call site. For counts, the obvious route is Qt's translation plural form (tr with a number and "%n item(s)"), which gives "1 item" and "2 items" once a plural form is supplied. I need to check whether the project ships English translations or whether a small explicit singular/plural choice is simpler. Either way, zero has to take the plural: "0 items restored" and not "0 item restored".

For sizes, "Zero KB" probably comes from the platform byte formatter's handling of zero. The wanted outcome is "0 bytes", including for negative inputs, which the selection bar already clamps to zero, and in compound strings like "0 bytes free of 500 GB" and "0 files · 0 bytes". Non-zero values such as "5 KB", "1 MB" and "500 GB" have to stay exactly as they are, so I should only special-case zero, or anything at or below it, and leave the rest of the formatting alone.

In this test file I update the expectations. The single protected item becomes "1 protected item won't be touched." Both acknowledgement forms, rich text and accessible name, become "2 items marked … Review". The mix notice reads "2 items … 1 item will go to the Trash". Empty totals read "Total: 0 bytes". Together these checks pin down singular, plural and zero-size handling in one sheet. The toast and page tests elsewhere cover zero-count plurals and the other size sites.